The view benchmarks only measure the plan of a long, sparse 100 km road. That shape never shows how zooming and repainting cost when many curved elements crowd into a small screen area, which is where drawing and labelling work piles up. The benchmarks need a dense, tightly curving test road, about 20 km or 100 km long, packed into a few hundred metres, so that this worst case is measured too.

The shared road builders in this header currently include mixedRoad, which lays out groups of elements along a long road, and a profile helper. Nothing produces a road whose geometry folds back on itself. I want a builder that takes only an element count and chains 50 m elements. The pattern is a spiral from straight to radius 30, then an arc of radius 30, then a spiral back to straight, repeated. Every element turns the same way, so the alignment keeps circling instead of running off. By my estimate, 20 km of this stays within roughly 210 by 230 m. Only the elements at i % 3 == 0 carry the start coordinates and the 0.3 azimuth, the same coordinates passed to InsertHorizonPoint. The other elements give zeros there. I expect that ApplyHorizon chains them, but that still needs a check. Ending with ApplyHorizon matches how mixedRoad returns a finished RoadSet.

The benchmark file then registers plan zoom, and zoom with repaint, for this road at 400 and 2,000 elements alongside the existing 100 km road. A useful check is that the computed extent really stays compact. If the 0.3 azimuth or the chaining are misread, the road could instead run off to many kilometres.